When saving a selection through the recovery service, a file fails with a read error whenever its save never reaches the service, for example after the service dies. The same dead connection then keeps being reused. Such saves should be retried over a fresh connection, so that a passing service restart does not fail files needlessly.

Right now `ServiceSaveConnection::Save` returns kReadFailed in two cases: when the call cannot be sent, and when a poll finds that the interruption count has changed or gets no answer. The caller in SaveSelectionThroughService sees only the result text. It reports that text and keeps the same connection for the next item. So one dead service fails the save in flight, then the next save on the same connection also fails, because that save cannot be sent. I want the connection to record two facts: that it is lost, and whether the last save never left. `Lost()` and `Unsent()` expose them. `Save` clears `unsent_` at its start. A lost connection does not recover, so `lost_` stays set once it is set.

The caller drops a lost connection and makes a new one on the next attempt. It retries only an unsent save, a few times with a short growing pause. A save that was sent and then cut short is not retried, because the service may have partly written the file. That save still fails. The killed-service test should allow up to two failures per connection: the save in flight, and a save that was sent before the connection learned of the death.